Converting an image to black and white is slower than it should be, especially with error diffusion. Every pixel is expanded to full colour only to read back one gray byte. The diffusion step redoes the error-share arithmetic for every pixel. When diffusion is requested, the image is also thresholded first, and that whole pass is then overwritten. I want both the threshold and diffusion conversions to run noticeably faster on large images. The output must stay bit-for-bit the same as today, in palette and in every pixel index.

Today both `thresholdToBlackWhite` and `diffuseToBlackWhite` get their grays through `readRowGrays`. That calls `readRowColors` on the gray copy into a three-bytes-per-pixel buffer and keeps only the first byte of each colour. The scratch space is therefore 4 × width per row: 3 × width of colours with the index row after them. In `diffuseToBlackWhite`, each pixel clamps its value plus the waiting error, picks index `v >> 7`, and calls `walk.spread` with `v - out[index]`. That recomputes `floydSteinbergShares` every time. In `blackWhiteToImage`, the non-reduced path always calls `thresholdToBlackWhite`, even when diffusion will rewrite every pixel afterwards.

The gray copy comes out of `makeGrayCopy`, and here it is read as an indexed image, so its gray lives in the palette. I can build a 256-entry table once from the first byte of each palette entry. Each row is then read as indices with `readRowIndices` and mapped through that table in place. This probably matches what `readRowColors` produces, because that expands indices through the same palette. I want to confirm that the gray copy is always palette-based on every path that reaches these functions. The index bytes are at most 255, so the table indexing is always in range. Entries past `paletteCount` stay zero and are never hit by a valid image. The scratch buffer shrinks to one byte per pixel in both functions.

For diffusion, the shares depend only on the unclamped sum. The error is `clamp(sum) - out[clamp(sum) >> 7]`, so the whole step can be a lookup. The diffusion header will get a share table keyed by sum, built from an `entryOf` array that gives the channel's entry for each clamped value. Here that array is `result.paletteEntry(v >> 7)[0]`. The walk gets a `spreadShares` that takes ready shares, and `spread` forwards to it, so existing callers keep their behaviour. The bound matters. The shares of an error of ±255 add up to 256 or −252, so a sum lies between −252 and 511. A table spanning −512 up to 511 covers that, with room to spare below but none above.

The same table fits the palette-mapping code. Its `LevelsEvenRule` already derives each channel's entry from that channel's clamped value alone, so it can hold three tables. `PaletteEntries` keeps computing shares from the chosen index. I will change that in the same pass so both callers use `spreadShares`. While I am on the hot path, `writeRowIndices` for 1 and 4 bits per pixel can assemble whole bytes in a register instead of clearing with memset and OR-ing bit by bit. The final partial byte must still start from zero so the padding bits stay clear.

I will drop the wasted threshold pass when diffusion is requested. `diffuseToBlackWhite` still reads the two palette entries from `result`, so that branch must set the plain black and white palette itself. I will factor the two `setEntry` calls into a small helper that both paths use. The reduced-gray branch stays as it is.

The tests should pin down several things. The share table must equal `floydSteinbergShares(clamp(sum) - entryOf[clamp(sum)])` for every reachable sum. The reachable range, from −252 up to 255 + 256, must lie inside the table. An uneven `entryOf` catches indexing slips. Black-and-white conversions, with and without diffusion, must produce the same indices as before. `writeRowIndices` needs widths that are not multiples of 8 or 2, with checks that padding bits come out zero.